When a saved configuration is loaded and the engine refuses one of its parameter rows, registers that the refused row's setter owns can stay overwritten by other setters that ran during the load. For area-scan applets this leaves the trigger period wrong after a refused rate. The wanted outcome is that those registers end up consistent after a successful load.

Right now loadParameters runs loadPhase1, calls the profile's afterLoadPhase1 hook, and returns true as soon as loadPhase2 succeeds. Nothing revisits rows the engine refused. But other setters that ran on the way may have written registers that a refused row's setter owns, and since that setter never ran, those values stay as the side effects left them. For area scan, a refused rate row probably leaves the trigger period register holding a value derived from some other parameter.

I'll walk rowPlan(engine).read after phase 2 succeeds, and for each row where engine.refusedAnswer reports a refusal, call engine::runAfterRefusedRow with the profile. I use a persist-profile hook instead of special-casing rate or period in the loader, because the loader is applet-agnostic. The area-scan applet then gets its own PersistProfile that keeps camsim::adoptLoadedFrameRate for afterLoadPhase1 and adds areatrigger::restorePeriodAfterRefusedRate. runAfterRefusedRow still needs a look to confirm it handles a null profile or a missing hook. A test should load a file with a refused rate row and check that the period register is restored while successful loads stay unaffected.